A bracketed paste whose closing marker never arrives leaves the terminal input stuck. After the opening marker, every later byte is swallowed as paste content. Ctrl-C and every other key stop working, and nothing is delivered until a terminator that may never come. This happens when a remote link drops the end or a program emits a stray paste start.

The paste should be given up after a long quiet spell, and what arrived should be delivered as a paste so the keys work again. A paste that comes in slow pieces over a laggy link must still arrive whole.

Today the poll loop in EventReader has only one kind of unfinished input that it resolves on a timer: an incomplete escape sequence, via decoder_.pending() and last_input_ + kEscapeTimeout. Once the decoder enters its paste state it is not pending in that sense, so the wake time is simply the caller's deadline. With kNoTimeout it blocks forever. Nothing ever ends the paste except the terminator bytes. The decoder also only emits the paste when the terminator completes, even at kMaxPasteBytes, where it just stops appending.

The decoder gets an end_paste that delivers what it holds. A terminator prefix that nothing completed counts as content, and a character the cut divided is dropped, as at the limit. The decoder then returns to Ground. The reader gets a second quiet window, kPasteTimeout, measured from the last byte. I keep it separate from kEscapeTimeout rather than reuse that 25 ms figure, because a real paste over a remote link can stall for a TCP retransmission of about a second. 2 s keeps those whole and still frees the keys soon. A small resolve_at/resolve pair picks pending first, then pasting, so the wake computation, the "poll forever" check and the post-deadline re-check all use one rule.

The decoder also needs to deliver an oversized paste as soon as it fills, instead of holding it until the end. Otherwise a huge paste without an end would be cut and delivered only by the timer. A paste_full_ flag makes the rest up to the terminator be dropped rather than typed, and the terminator must not deliver a second, empty paste.

The reader test drives a fake clock through a pipe, polling with a zero timeout after each step. Silence of bound - 1 ms must deliver nothing, and one more millisecond must deliver the text. Pieces each arriving bound - 1 ms apart, including a terminator split across sends, must yield one whole paste, and Ctrl-C afterwards must be a key. An empty paste abandoned after exactly the bound must come out empty, and later keys and a lone Esc must behave normally. A static_assert keeps the bound at or under 2 s so the timings stay sensible.